When the card desk reads a card correctly but the database refuses to store it, the volunteer sees a failure text. If the refused write is the card itself, that text should carry the database's own reason and the table. If the refused write is the runner's times, it should do the same. Today a refusal of the times produces only a generic "times could not be saved" sentence. The database's reason is lost, so neither the volunteer nor whoever helps can tell what refused the write. Both refusals should show the database's text and the table.

The card-desk test for unstorable cards walks through causes that fail even for root: a missing log folder, a folder where the log should be, and a trigger on SITeiln raising "kein Platz". Each case carries one expected fragment of the error, and for the database case that fragment is only "SITeiln". So today the test proves that the table is named. It does not prove that the database's own words reach the volunteer, and it has no case for a refusal while writing the runner's times into TeilnZeit.

I think that gap hides the real fault. In the finish journal, CheckRecord, updateOwner and takeOffPrevious each check whether times.Save returned false. When it does, they throw a DatabaseError built by a local helper, failed(), with the fixed text "Die Zeiten des Teilnehmers konnten nicht gespeichert werden." and the table TeilnZeit. Whatever the database said is replaced by that sentence. The fix I want is to stop wrapping: call times.Save and let the error the table layer raises pass through unchanged. That error probably already carries the database's message and the table name, because the DbError tests expect a message of the form text plus "\r\nDatei: " plus the table. I also want the index-error case there to show the database's own detail after "Indexfehler". I prefer this to keeping failed() and appending the database text to it. A second sentence adds nothing the volunteer can act on, and three call sites would each have to dig the reason out. The helper then has no users and goes away. I still need to check that Save really throws on refusal rather than only returning false. Otherwise the journal would silently go on with unsaved times.

In this test the expectation becomes a list of fragments, all of which must appear in r.error. The card case expects "kein Platz" and "Datei: SITeiln". A new case puts a trigger on TeilnZeit raising "Zeiten gesperrt" and expects that text plus "Datei: TeilnZeit". The card-entry path probably reaches TeilnZeit through the finish journal, which is how that trigger gets hit. Keeping the trigger name "refuse" lets each mend drop it with the same statement.

The edge case is the mend step between cases. After each failure the test restores the cause, reads the card again and requires it to be stored, removes it, and resets the data. Until now that reset cleared SITeiln and put Ziel1 back. Once a successful read has written times, TeilnZeit holds rows that would change how the next case behaves. The next trigger might not fire, or a leftover punch might alter the assignment. So the reset must also empty TeilnZeit. The failure text shown must still begin with the sentence saying the card was read correctly but could not be stored. The loop also still checks that every failure sends a NAK and the later store sends an ACK.

The test should pin down that, for both tables, the shown error holds the database's own words and the "Datei:" line with the right table. It should also pin down that nothing is acknowledged while the write is refused, and that a read after the mend is stored normally.